The headless decode run treats playback as finished as soon as DECN_AUDIO_ENDED arrives. That event only means the audio thread handed out its last sound, not that it was heard. Runs can therefore stop while the render is still playing the tail of the audio. The finish check should wait until that sound has actually been played.

Today the session counts each event in onMessage. The run's finish check accepts the audio side once eventCount(DECN_AUDIO_ENDED) is above zero. The library already measures an audio delay (GetAudioDelay), which is how long handed-out sound sits before it is heard. So when the ended event arrives, I can record a deadline: the current clock plus that delay. I clamp the delay at zero with std::max, because a negative value would move the deadline into the past. The session exposes this as an optional, empty until the event comes. The run then also needs a slack constant for what the output device itself may still hold and for thread lateness, which is one second.

I prefer this to a fixed grace period after the event because the measured delay follows the real device. If the event repeats, the deadline is overwritten with the latest one. A test should pin down three things: the deadline stays empty before DECN_AUDIO_ENDED, it equals the event time plus the delay, and a negative delay adds nothing.